The page turner and the code popup inside the main window sometimes end up under a page. That happens when a page is placed or shown after them, so the user loses the turner's buttons. Pages, turner and popup should always stack in their fixed layer order, with no caller having to re-raise anything. The name of the window test should also say what it means.

Today the layering inside the owner is only a bare int. placeInside() defaults it to 0, and the page turner keeps its own kLayer. When a page is placed inside or shown, it is raised, which puts it last among the owner's children and over the higher layers. The callers patch this by hand: the dirtree calls shell::raisePageTurner() after showing a page, and w_loadon calls keepOnTop() from several places. I want the window base to handle this itself. After placing, and after raise() on coming up, it raises the windows of the higher layers again. The raise on coming up is needed because a widget that is already last gets nothing from raise().

To make the layers readable, I name them in a windows::Layer enum: PageLayer, TurnerLayer and PopupLayer. placeInside() defaults to PageLayer, and w_loadon passes TurnerLayer. I rename isWindow to isProgramWindow so it does not read like QWidget::isWindow, which also shows up nearby in the driver code. Every caller has to follow the rename. A test should show a page after the turner and check that the turner is still on screen above it, and that the popup stays above both.